When a request goes to a host whose name has characters GBK cannot hold, cookies set in the reply are dropped even with no redirect. The check that the reply came from the asked host fails, probably because the reply address passes through GBK text before it is compared. Separately, the default Referer is built by a private routine in this file, and a shared routine does the same job differently. I want cookies kept whenever the reply host really is the asked host, and one Referer rule: the address as written, without user information or fragment.

Today `webRequest` decides `sameHost` by comparing `hostOf(wireAddress(url))` with `hostOf(utf8FromText(request.responseUrl()))`. `responseUrl()` hands back a `Text` made by `textOfUtf8` from the UTF-8 reply address, and that goes back to UTF-8 for the comparison. That round trip probably cannot carry a host name beyond GBK, so the two hosts differ and `collectSetCookies` is skipped for a reply that did come from the asked host. The cure is to stop the reply address passing through `Text` at all. `RequestObject::responseUrl()` should return the UTF-8 `std::string` it already holds, and the host parser should see both sides in the same form. Converting more carefully on this side would keep a lossy step in place.

The Referer default comes from a local `refererOf` that works on GBK `Text` with `findText`. It strips the fragment, finds the authority after "://", and cuts up to the last '@' before the first '/' or '?'. Its comment notes that `findText` has to step over double-byte characters whose second byte may be '@'. The shared `refererAddress` does the same work through curl's URL parser. But it normalizes the address (a '/' gets added after the host) and returns empty for text it cannot parse, so it is not a drop-in replacement.

I will rewrite `refererAddress` in plain string handling, following the local routine's rules, and call it here as `gbk(refererAddress(utf8FromText(url)))`. The local copy then goes away. In UTF-8 no byte inside a multibyte character is '@', so a plain `rfind` within the authority is enough. The edge cases are these: an '@' in the path or query is not user information; several '@' mean the last one ends it; text without "://" loses only its fragment; blanks and non-ASCII path characters stay as written. `refererOrigin` keeps using the parser, and I should update its header comment and the one for `refererAddress`.

The `refererAddress` tests should cover these cases: credentials with a port and a query holding '@'; user information followed directly by '?'; '@' only in the path and query; a double '@' before a path in Chinese with a blank; and "nothing#f" becoming "nothing". For cookies, the certified test server should also answer for xn--12c.test, the ASCII form of a Thai name. A request to the Thai name should keep the cookies it sets.